Our model of Windows file names treats the Greek small letters with a iota subscript (ᾀ through ᾧ in the three blocks of eight, and ᾳ, ῃ, ῳ) as different from their one-unit capitals with prosgegrammeni. Windows folds them together. The model therefore lets both names exist side by side, where real Windows and Wine see one file. Under Wine the second file silently overwrote the first, or failed to open when the first was a folder. The model must fold these letters the way Windows does, and it must keep apart the letters Windows keeps apart.

The existing test puts a list of look-alike pairs into a WindowsModel. For pairs that fold, writing the second name hits the same file. For pairs kept apart, writing both leaves three entries in contents() and two distinct identity() values. That list covers the dotless i, the long s, ß against SS, normalisation, astral letters and the Kelvin sign. It never touches the iota-subscript letters. The upcase table behind the model was probably built from full case mappings. For ᾀ the full uppercase is two units, ἈΙ, so the builder likely skipped it as having no one-unit mapping. Windows instead uses the simple capital ᾈ (U+1F88), which is one unit. That is why the model misses the fold. I'll need to look at how the table is generated and make it take the simple uppercase mapping wherever that mapping is a single UTF-16 unit.

I don't want to fold by lowercasing both sides or by symmetric case folding. Windows' table is one-directional. It keeps a letter apart when that letter's capital lowercases to a different letter. Examples are ı against I, ſ against S, µ against Greek Μ, ς against Σ, ϐ against Β, and the titlecase digraph ǅ against Ǆ. A round-trip or fold-both-ways approach would wrongly merge these. So I'll pin them in the "apart" list, with a comment explaining the rule, to stop the fix from over-reaching.

The full-mapping forms must still stay apart. ᾀ against the two-letter ἈΙ, and ᾲ against ᾺΙ, go into the apart list next to ß/SS. ᾲ matters because its simple uppercase is itself; it has no one-unit capital. Beyond those, the edge cases are the range shapes. There are three runs of eight (1F80→1F88, 1F90→1F98, 1FA0→1FA8) and three singles (1FB3→1FBC, 1FC3→1FCC, 1FF3→1FFC). Letters such as 1FB2 and 1FB4 sit between the singles and must not fold by accident.

A new test walks each pair. It makes a folder under the small-letter name. Writing a file under the capital must then fail with "open <path>: Access is denied", which mirrors what Wine exposed. Both names with ".txt" appended must also give the same identity(). Together these check the fold for directories and for plain files, and the apart list guards the other direction.